The `strDsgPart` loop in the `TestText::shippedFilePatterns` test is wrapped differently from the one-line push just above it. Its single pattern entry is spread over four lines, which looks inconsistent and will probably be flagged by the formatter. Bring it into line with the project's formatting style, changing nothing about what the test checks.

In `shippedFilePatterns`, the loop over `part` from 0 to below 15 pushes one entry into `fixedPatterns` for each part. The entry holds the key `strDsgPart%1`, the number 0, an input list with `<code>`, and an expected list. That last list is empty for parts below 5 and contains `<code>` otherwise. Right now each field sits on its own line, aligned under the first field. The `strDsgFamily` loop above it keeps its entry on one line. The part entry is too long for one line, so I think the formatter wants the break placed after `push_back(` with the whole braced initializer on the next line, not one field per line.

This is a layout change only. The key, the 0, the `<code>` input and the `part < 5` conditional all stay exactly as they are, so the test's behaviour and its expected patterns don't change. No other code needs editing. The existing test run itself is enough to confirm the result is identical.